When a folder is used as a disc, symbolic links inside it are followed wherever they point. A link can reach files and folders that are not part of the disc at all: an absolute path elsewhere, a relative path that climbs above the root, or another link that does. Such entries should count as missing everywhere: in existence checks, listings, kind queries, opening and reading. Links that stay inside the disc should keep working, including case-insensitive lookup through them. A root that is itself reached through a link should still work.

Today `folderVolume(root)` presents a folder as a `DiscVolume`. It probably resolves each requested path to a real file with the usual Qt file calls and follows any symbolic link to its target without asking where that target lies. As a result, `exists`, `list`, `kind`, `open` and `DiscPaths::read` can all report or return content from outside the folder that is supposed to be the disc. The disc stops being a closed set of files, and what it contains depends on whatever else is on the machine.

The fix I want is to resolve each entry fully and accept it only if the result still lies under the root. To do this I canonicalize the root once. That is what makes a root reached through a link, such as a "mounted" link pointing at the disc folder, behave as the disc itself. I then compare the canonical target of each entry with it. The comparison has to treat the root itself as inside, because a link to ".." from a first-level folder lands exactly on the root and should list as a folder. A plain prefix match could wrongly accept a sibling whose name starts the same way, so the check needs a separator boundary. Refusing all links would be simpler, but links that stay on the disc, like "Linked" pointing at "Game", need to keep working. Inspecting only the link text would not handle chains, where a link points at another link that leaves the root. Full resolution covers both cases. A dangling link has no canonical path, so it falls out as missing.

Every entry point has to agree. An entry that `exists` rejects must also be left out of the parent's listing and reported as `DiscVolume::Kind::Missing` by `kind`. Listing through it with a trailing slash must give nothing, `open` must return null, and `read` must throw `DiscError`. A file reached inside a rejected folder, like "Exes/Folder/inner.txt", is rejected too. The case-insensitive name matching probably happens one component at a time, so the containment check belongs after a component is matched. That way "exes/linked/REAL.TXT" still resolves through the link to "Exes/Game/real.txt". The header comment on `folderVolume` should state the rule.

The test builds a disc and a sibling "outside" folder in a `QTemporaryDir`. It places links covering each case: absolute out, relative climbing out, a folder outside, "/", "..", a dangling link, a file link that stays on the disc, a folder link that stays on the disc, and a chain through a leaving link. For each case it checks `exists`, presence in the parent listing, `kind`, and whether a listing through the entry is empty. An empty listing is expected both for entries off the disc and for entries that are files. It then checks `open` and `read` on the leaving files.

Finally, the test reads through a linked root, and checks that a leaving link is still missing when the disc is reached that way. Whether `QFile::link` produces real symbolic links on every platform the tests run on still needs a look.